The engine tests, and several other test and benchmark sources, do not match the project's formatter style. Many lines run past the column limit, aggregate initialisers and long argument lists are wrapped by hand in ways the formatter would redo, and at least one include block is out of order. Running the formatter over the tree therefore rewrites these files, so a format check fails and unrelated edits pick up noisy reflows. I want these files brought into line with the formatter so that it leaves them alone. No test should change what it checks.

The engine test file compiles and its tests do what they are meant to do, but its layout is not what the formatter produces. Several lines go past the column limit. One is the one-line `pdf` helper. Others are the `PdfRules` initialiser in `pdf_plugin`, the `run(...)` calls with long page strings, the `csv_plugin(Columns{...})` calls, and the `EXPECT_EQ` lines on warnings and `Unmatched`. Other lines are hand-aligned under an opening parenthesis at a depth the formatter would not choose. The golden JSON expectations, for example, hang their raw-string pieces off the `EXPECT_EQ(` column. The `rows` vector in `BalanceSignWithoutAKnownOpeningBalance` is indented one column too far. The other files that change with this one have the same kind of drift, and one of them lists `support/temp_dir.h` after the xlsx builder header, out of order.

The cause is plain: these files were written or edited without running the formatter. Any later run reflows them, so the fix is to run the formatter and keep exactly what it produces. I will not hand-tune the wrapping, because then the next formatter run would change it again and undo the point. That means accepting some layouts I might not pick by hand. Examples are the one-argument-per-line `PdfRules{...}` and `BalanceRules{...}` initialisers, and `auto out =` on its own line followed by an indented `run(...)`.

The main risk is meaning. Most of the wrapping only moves tokens between lines, and C++ does not care about that. Two kinds of change need a closer look. First, raw-string JSON expectations are already split into adjacent `R"(...)"` literals, and the formatter only moves those pieces to a new indent, never inside a literal. Some of them stay long because a raw string cannot be broken. Second, the warning text "2026-04-07 exactly at tolerance: balance doesn't explain the amount; treated as money out" is too long for one line. The formatter splits it into two adjacent ordinary literals, breaking before "money out". Adjacent literals concatenate, so the expected string is the same, but I will check that the space stays at the end of the first piece and is not lost.

Reordering the includes is safe only if no header depends on being included after another. Moving `support/temp_dir.h` ahead of the xlsb and xlsx builder headers probably changes nothing, but I will build that file to confirm. The rest of that file and the benchmark source are pure reflows: a long `text_pdf` string split into adjacent literals, `for` loops whose bodies move to the next line, and wrapped initialiser lists.

Nothing outside formatting has to change. I am not touching helper signatures, test names or expected values. The `(std::vector<...>{...})` parentheses that guard commas inside `EXPECT_EQ` stay as they are; only their indentation moves.

No new test is needed. The existing suite is the check. Every engine, plugin-guide and extract test should pass as before, with the same expected JSON, warnings and unmatched reasons. The benchmark fixtures should build the same content. After that, running the formatter in check mode over these files should report nothing to change.